When Open is run from a macro on a modified drawing, the save offered first can take the file name the macro has queued for Open. The drawing is then written over the very file about to be read. That save should stop before anything is written, the reason should be reported, and the Open should be cancelled.

Today save_if_changed, once the user wants the drawing saved, goes straight into naming it. If the name is still the no-name file, it makes a backup of that name and goes on to ask for a name. Nothing asks the caller first, so a macro's queued input is consumed as the save name. The header says that path also covers a name that is not native, so both cases should count as needing a name. I give save_if_changed an optional std::function<bool()> that it calls just before that point. If the function returns false, the result is -1, a cancel, so no caller discards the drawing. Keeping this as a caller-supplied check, rather than having the save path read the input queue itself, keeps the saving code free of shell state. The default stays empty, so other callers behave as before.

In OpenStart the check allows the save when the queue is empty, because the user is asked interactively. It also allows it when two or more entries are queued, probably one name for the save and one for Open. With exactly one entry it refuses with an error and returns false. Tests should pin down all three queue sizes. They should also confirm nothing is written on refusal and that Open reports an error.